The test suite has two separate implementations of the "other end" of the serial line over a pseudo-terminal. The comm-layer tests use one peer, and the broker's black-box tests use TestBusPeer, which has its own pty handling, thread, notifier, timers and block scanner. Both do the same low-level work, and the two could drift apart in timing and framing behaviour. I want one shared line peer that both kinds of test use, so that a fix to line handling applies everywhere. The comm-layer tests should still check exactly what they check today.

Today the comm-layer test drives the link-layer thread and rimoCommControl against a PtyPeer. That peer opens a pseudo-terminal, links it at the default location (linkDefault), records what it receives as Received entries tagged with a Kind, and answers blocks according to an Answer mode: Silent, Ack or Nak. It also exposes a Clock so the tests can time retries. Separately, TestBusPeer is a QObject that owns a master/slave pair, a QThread, a QSocketNotifier, a hello timer and a hold timer, a rimolink::Scanner and a RawBlockStore. In other words, it reimplements the same reading, scanning and prompt acknowledging on its own.

The duplication is the problem. The reason TestBusPeer runs its own thread is that acknowledgements must never be late while the test thread waits. The comm-layer peer has to meet exactly the same requirement. Two copies of that logic mean two places where a timing or framing bug can hide, and the two sets of tests would exercise subtly different peers.

I will make a single line peer, PtyLinePeer, that owns the pty and the thread and answers every block at once. TestBusPeer then becomes a plain class that holds a PtyLinePeer through a unique_ptr and hooks into it. onEvent handles each received event on the peer's thread, where it reassembles blocks into telegrams and answers them through the responder. onTick covers what the hello and hold timers did before. I could make TestBusPeer inherit from the line peer, but composition keeps the bus-specific parts (DBM announcement, paragraph table, hold flag, responder) out of the shared class. It also lets TestBusPeer drop Q_OBJECT, its slots and its own thread entirely.

Threading needs care. m_store is touched only on the peer's thread, so it needs no lock, and I will note that at the declaration. The responder, the paragraph map, the hold flag and the recorded telegrams are read from the test thread, so they stay behind m_mutex. Destruction order also matters. Declaring m_line last means it is destroyed first, so the peer's thread stops before the store, the mutex and the responder it calls into go away. m_dbm becomes const, since it never changes after construction.

For this comm-layer test file the work is mostly mechanical. The include, waitPeer's parameter, blocksOnly's types, the m_peer member and its construction in init, the Answer values and the Clock type in noAckFiveAttemptsThenNext, and the Answer value in nakCountsAsFailedAttempt all move to the shared peer's name. The shared peer has to keep the interface these tests rely on: isOpen, linkDefault, setAnswer, received, clearReceived, Received with its kind field, and Clock. I still need to check that the rest of the file and any other users of the old header are updated too.

The existing assertions should pin down that nothing changed in behaviour. A silent peer must see exactly 10 blocks for two telegrams, meaning five attempts for each before moving on. Once the peer answers again, each transmission should arrive once more. A NAK must count as a failed attempt, giving five blocks. On the broker side, the black-box tests built on TestBusPeer should pass unchanged. That shows the DBM announcement, the acknowledgements and the responder answers still arrive on time through the shared peer.